The native code generator only handles byte-sized cells. Any program whose cell mask is not 0xFF falls back to the threaded loop, and the native assembly listing comes back empty for it. Programs built with wider cells therefore miss the fast path completely. The native compiler should accept programs of any supported cell width and produce correct code for them, including for zero-scan loops. The size-bound check still decides whether native compilation is attempted. This matters because wide-cell programs are often the ones that run longest.

Today `compileNative` and `nativeAssembly` turn away every program whose `cellMask` is not 0xFF. The emitted code assumes one-byte cells throughout. In the scan code, `Generator::scan` and `scanSteps` test the cell by comparing `x86::byte_ptr(Tape, x86::rax)` against zero, or the same operand with a `k * stride` displacement. Once wider cells are allowed, that is wrong in two ways. The operand size should match the cell width, and the offset of cell i in the tape is not i bytes. A byte compare on a 16- or 32-bit cell reads only the low byte. A scan would then stop on a cell that is nonzero in its higher bytes.

I don't want to patch the width at each compare. I'd rather have a single helper, `cellFrom(index, offset)`, that builds the memory operand for the cell at an index register plus a cell offset. It picks the operand size and scale from the program's cell width. The scan then keeps its shape: the same `cmp` with 0 and the same branches, and the unrolled four-step loop and the single-step tail stay as they are. Pointer arithmetic such as `lea rcx, [rax + 4*stride]` and `add rax, stride` stays in cell units, and the helper scales by the element size. That way the bound check in `jumpPastScanBound` still compares cell indices. I still need to check that the bound it receives is in the same units.

The rest of the generator needs the same treatment: loads, stores, add, set and output of cells. Probably every `byte_ptr(Tape, ...)` should go through `cellFrom`. Once that is done, the `cellMask` guard in both entry points can go. Tests should run wide-cell programs natively and compare the output with the threaded loop. One case should be a scan over a cell whose low byte is zero but whose higher bytes are not, for both positive and negative strides, near the tape edges.